The totals stamp does not notice when another program changes a movement's ID on Main. An UPDATE OR REPLACE onto another row's ID can silently delete that row without its delete triggers firing. The totals can then drift from Main without the stamp ever counting a write. Such writes should mark the totals as possibly written behind the program's back, and a fresh file should carry that detection from the start.

Today each summary table (DayTotals, NameTotals, ClassTotals) brings seven triggers: three on Main, one on its view, and three that count its writes in the stamp. A fresh file therefore holds 21 triggers. None of them watches an update of Main's ID. Changing an ID moves no row between groups, so the totals triggers have no reason to care. But UPDATE OR REPLACE onto an existing ID deletes the other row, and on a connection without recursive triggers that delete fires nothing, so Writes never moves.

I will put one more trigger on Main, AFTER UPDATE OF ID, that bumps Writes in the stamp. It belongs with the stamp's statements and not with any one totals table, because it guards all of them at once. The fresh-file test in TestTotals then expects 22 triggers. Its comment should name the stamp's own trigger, so the count stays explained.

The behind-the-back tests should also cover an ID being replaced by another connection.